In humidora-cli, a negative VALUE such as "-40" is taken as a cluster of short options and rejected. Users must type "-- -40" to get it through. Negative numbers should be accepted as typed, in every subcommand and in any position, while "--" keeps working. The saturation tests and help text should match this.

ParseArguments currently hands the argument list to QCommandLineParser as it is. "-40" then reads as the unknown options -4 and -0. The only remedy today is an extra error line pointing the user to "-- -40". The saturation help says the same thing. This test file pins that behaviour down: a usage case expects "-- -40" in the error for a bare negative value, and the help test looks for "-- -40".

I'll fix the parsing in the shared support code, not per command. Any argument that reads as a number is a value, and "--" still ends the options. Once that is in place, the NegativeValueWithoutDoubleDash usage case is wrong and comes out. The help check now looks for "saturation -40", since the description will show the value typed directly. The positive cases go in a program-level test: "-4e1", "-.5", "--" followed by "-40", an option after the value, and option values such as "--temperature=-40". A separate test confirms that "-4x" is still rejected as unknown options.